When a camera cannot serve the driver, opening it only fails with a generic device-open error and never says what the camera lacks. A connection lost during probing also looks like a plain open failure. Callers need the reason named, and a lost camera reported as lost.

Right now AravisCamera::Open returns OCU_ERR_DEVICE_OPEN whenever ProbeProfile fails or the profile has no modes, so the caller cannot tell the user why. I'll give Open a `problem` string out-parameter next to `openedId` and pass it into ProbeProfile, which knows which feature or mode is missing. The empty-modes case probably belongs inside the probe so it can name that reason too. When the features report ConnectionFailed, Open should return OCU_ERR_CAMERA_LOST. Every caller of Open needs updating and still needs a look.

In the same header I'm declaring RestoreTrigger, which puts back the snap mode's trigger and the frame-rate limit after a single frame's software trigger. Because a trigger change may switch that limit off, ApplyAll will also reapply blanking whenever it applies the trigger. Tests should check that a camera with no modes yields a non-empty `problem`, and that a dropped connection during probing yields CAMERA_LOST.